The image control can only be scrolled with its scroll bars and the mouse wheel. Users want to drag the picture with the left button, as other picture viewers allow, and to keep Ctrl + wheel free for zooming. The parent window should also learn whenever the user moves the view, so it can react.

Today the header says that with property 11 set to 1 the control shows scroll bars and scrolls on the wheel, with Shift + wheel going sideways. OnMouseWheel calls ScrollTo with every modifier, Ctrl included. ScrollTo clamps the position and repaints, but it does not report whether the view moved, and the parent gets no notice. The Map window needs both things: it wants its own Ctrl + wheel zoom, and it probably wants to know when the user pans, for example to drop "follow party".

My plan is to have ScrollTo return whether the view moved. A wrapper, ScrollByUser, sends WM_COMMAND with a new ZIN_USERSCROLL code. It goes only through the scroll bar, wheel and drag paths, so properties 3 and 4 stay silent and the parent's own scrolling cannot feed back into itself.

Ctrl + wheel is skipped so the forwarded message reaches the parent. A left-button drag starts only once the pointer passes the system drag distance, so a click still counts as a click. The grab cursor falls back to IDC_SIZEALL when the module has no "GRAB" cursor. The header comment has to describe all of this.

Tests should check that a drag and the wheel send exactly one notification per actual move, and none when the move is clamped. Setting properties 3 and 4 must send none. Ctrl + wheel must not scroll.